The options menu has no way to bring in the data from the shop's old program. A shop moving over has to start from nothing, or somebody has to load its old file by hand. The owner should be able to open a screen from the menu, labelled "Traer los datos del programa anterior", pick the old program's file, and bring it in. A bar should show the progress, and a table of checks should appear at the end. This should only work on an empty shop, so existing orders and customers are never mixed with imported ones. Tests should cover it.

This file holds the UI tests for the menu and its screens. `PantallasAnotadas` records which screens the menu opens, and the existing tests drive `FRMoPCIONESVista` by clicking its buttons. The menu is getting a new entry, `cmdImportarDatos_Click`. It asks for the owner's key, refuses with a message when `frmImportar::TiendaVacia()` says the shop already has orders or customers, and otherwise opens `ImportarDatos` on the screens interface. So this file needs `PantallasAnotadas` to override `ImportarDatos` and record it as "importar". That override lets me check the menu button reaches the screen.

The test I want has three parts. First, against the demo shop (`Tienda`), which has data, calling `cmdImportarDatos_Click` directly should leave a message containing "solo se traen a una tienda vacía" and open no screen. Second, against an empty `BaseDePrueba`, I install `PantallasAnotadas` as `G().pantallas`, click the button by its visible label in the real menu view, close with Escape, reset `pantallas` to null, and compare the opened list to exactly "importar". I reset `pantallas` before comparing so a failure can't leave a dangling pointer in the globals.

Third, I drive `frmImportar` through its own view. I choose the origin file `tienda-antigua.mdb` under `HILVAN_DATOS` with `ElegirOrigen`, call `Repintar`, and press `cmdImportar`. The import runs in the background, so right after the press `cmdSalir` should be disabled; that assertion proves the screen really locks itself while working. I then poll with `QTest::qWait(50)` until it re-enables, rather than a fixed sleep. At the end `barProgreso` should sit at 1000, its full value. `lblResultado` should start with "Datos importados". `gridComprobaciones` should hold more than 20 rows, which only holds if the checks table was actually filled for a whole old file. After leaving with `cmdSalir`, `f.Importado` must be true.

Edge cases worth noting: the key prompt in the menu path is probably answered by the test dialog stubs, since the empty-shop branch is reached. The polling loop has no timeout of its own and relies on the test harness's limit, which is acceptable here. The new includes are `frmImportar.h`, its view header, and `QProgressBar` for the bar lookup. Other pieces move with this: the screens interface and its Qt implementation, the menu view's new button, the startup offer on an empty shop, and the screenshot windows for the importing and finished states.